The three process-launching entry points, startProgram, startProgramArgs and runProgram, each fill in the same request fields (program, arguments, working folder, window mode, command line) by hand, one field at a time. The copies drift easily. When someone adds a field or changes how one is set, they have to find and fix every copy. I want the fields filled in one consistent place, with each entry point's behaviour exactly as it is now: the same arguments, modes, command-line text and wait time. That keeps future changes to launching low-risk.

Right now each public launcher builds a ProcessRequest by hand and hands it to run. startProgram splits argumentText, uses the caller's mode and sets commandLine to program + argumentText. startProgramArgs keeps the list as given and builds commandLine by adding a space and each argument to program. runProgram is like startProgram but forces WindowMode::Hidden and also sets waitMs to std::max(1, timeoutMs). The five shared assignments are copied three times, and runProgram sets waitMs in between them, before commandLine. That is the drift I want to stop.

I'll add a small file-local helper in the anonymous namespace, next to run. It takes the five common values and returns a filled ProcessRequest. I prefer this to a constructor on ProcessRequest because the struct may be used elsewhere, and it would be worth checking where before changing its shape. A helper that also called run would not work either, because runProgram has to set waitMs after the request is built. So the helper only builds the request. runProgram keeps a local and sets waitMs itself, and the other two pass the result straight to run. startProgramArgs still builds its command line in a local loop first, so the text stays the same. This is the same kind of cleanup as the shared endRun in the poller code.

Nothing should change for callers. A test should check, for each entry point, the resulting program, arguments, working folder, mode and commandLine. That includes the fact that startProgram joins program and argumentText with no separator while startProgramArgs puts a space before each argument. It should also check that runProgram clamps a zero or negative timeout to a waitMs of 1 and always uses Hidden.